Removing line numbers treats a word ending in ":" at the start of a line as the line's own label and points jumps at it. That word may really be a command such as "CLS:", so a jump can end up naming a command. Jumps should always get their own "L" label, so the converted program still means what it did.

Today, labels_for_targets looks at each jumped-to line through existing_label. That function takes the label from line_names. If the word starts with a letter or "_" and has only word bytes, it becomes the label for the target, and every GOTO names it. The existing test expects "start: PRINT 1" to keep "start" and "GOTO 10" to become "GOTO start". A word such as "CLS" passes the same check, though, so a jump would name a command. The scanner cannot tell a label from a command that ends in ":". Checking against a command list would be fragile, so I stop reusing the word at all.

Every target now gets "L" plus its number, with "_" added while that name is a word the program already uses. A line can't carry two labels, so when the statements start with any colon word, the new label goes on its own line just before it. Removing existing_label also drops the need for the cctype include. The header comment for remove_line_numbers needs to say this. A test should pin "10 start: PRINT 1 / 20 CLS: GOTO 10: GOTO 20" to "L10:", "start: PRINT 1", "L20:", "CLS: GOTO L10: GOTO L20". It should also keep the "l10" variable case, which produces L10_.